The game core still reads the 高手 (expert) checkbox state by calling back into the window when a game is loaded or started. Every host (the Qt window, the script runner, the random player, the solver, the benchmarks and the test rig) has to fake a window just to answer that one question. The wanted outcome is that whoever loads the game or starts a new one says whether it is the expert game. The core then no longer asks the window. The repaint tests should keep passing against the new calling convention and should stop pinning internal leftovers that are not observable behaviour.

Today `Game::load()` and `Game::newGame()` take no arguments. Somewhere inside, the core asks the window through `expertTicked()`, which `MainWindow` answers from `expertBox_->isChecked()`. The Script runner models the checkbox by writing `window_.expert` on `check1`, and the test rig and random player set `window.expert` on their fake windows. The expert choice is really an input to the start of a game, not something the core should pull from its view. Routing it through the window interface is a needless dependency and makes every fake window carry that state.

So I'm giving `load` and `newGame` a boolean for the expert game and dropping `expertTicked` from the window. The callers pass the flag: `MainWindow` reads its checkbox in the F2 handler and in a new `load()` of its own. Script keeps its own `expert_` that `check1` sets. The random player and the solver driver pass what they have, and the solver passes false to match the unticked box. I considered leaving the query and only adding an overload. That would keep two sources of truth for the same bit, so I'm not doing it.

In this repaint test file, every `rig.game.newGame()` becomes `rig.newGame()`. The rig probably forwards `window.expert`, so tests like `FallIntervalNeverDropsBelow50` keep working unchanged. That test sets `rig.window.expert = 1` before starting and relies on the harder game starting at 400 ms. A rig helper also keeps the change to one place if the signature moves again. The same swap applies in the play tests, the benchmark's `PlayingGame`, and the other rig users. Those files also pick up the typed `Key` values in place of raw codes like 37 and 39.

I'm also removing the two assertions in `PaintsEveryCellWithItsTilesPicture` that expect `rig.scratch().i` to be 13 and `rig.scratch().j` to be 8 after the repaint. They pin where shared loop counters happen to be left past the ends of the board walk. No player can see that, and it ties the test to how the loop is written. The meaningful checks stay: every screen cell matches its board tile, and the window learns of `CLEARING` at [5][3] only after `wake()`. Whether anything else still reads those counters after a repaint needs a look before the counters themselves change.

The rest of the repaint suite should behave identically once its calls are updated. That covers the chain banner cases, the strict-above level thresholds (100, 250, 475, 812, 1318), one level per call, the fall interval shortening by 50 and not going below 50, and the level caption replacing the chain caption. Those tests are what pin that passing the flag explicitly changes nothing about scoring or timing.